When an exchange with the screen is given up, its reply can still turn up later. The next command can then take that stale reply as its own answer, so the device's answers fall out of step with the commands sent. Each command should only accept a reply that actually answers it. Late replies should be thrown away and logged, and a count of them should be available for diagnostics.

Today `exchange` returns `ExchangeOk` as soon as `m_replied` reads 1, whatever bytes are in `m_rxBuffer`. The worker thread in `run()` writes the command straight after picking up `m_sendRequest`, and reads whatever arrives on the IN pipe after that. The header says a running thread whose transfer was given up is replaced by a fresh one. That does not help with data the device has already queued on the IN pipe, because the next read picks it up, and a late answer can also land just after the write. Either way the stale reply is handed to the caller.

I close this in two places. First, the thread drains the IN pipe just before writing: it calls `m_device->drainInput(keepGoing)`, logs any count above zero, and adds it to `m_lateRepliesDropped`. The base `drainInput` returns 0, so only backends that override it actually drain; the libusb one probably does, with a short wait per read and a cap on reads. Second, a reply that comes back after the write is checked with `Packets::replyAnswers(m_txBuffer, m_rxBuffer, length)`. If it does not match, I log it, count it, reset `m_replied` to 0, request another read and wake the thread. I keep polling in the same loop rather than starting over, so `replyPollLimit` keeps counting across dropped replies and a device that keeps chattering cannot hold a caller forever.

Edge cases: a failed read (`m_replied` is 2) or an ended thread still breaks out as before. The counter is atomic because both threads write it. The header comment needs updating and a `lateRepliesDropped()` getter added. Tests should cover four things. A queued stale reply is drained before the write. A non-matching reply is skipped and the matching one after it is returned. Skipped replies still count toward the poll limit, giving `ExchangeNoReply`. The drop counter adds up correctly.